An export writes a temporary file next to the table's export file, named only by process id, and keeps a database copy in the temp folder under a name that carries the pid namespace, pid and start time. A killed export's temporary file is cleaned up only at the next export of that same table. The process id alone can be reused, and it means nothing to a process on another host sharing the data directory. Both kinds of leftovers should name their owner the same unambiguous way. The next export of any table should remove what ended processes left, and leave alone what a running export, here or elsewhere, is still writing.

Today the snapshot code builds its folder name from `ownPidNamespace()`, the pid, and `startTimeOf(pid)`, which parses the 22nd field of `/proc/<pid>/stat`. `removeLeftOverSnapshots` gives up when the namespace cannot be read and skips folders from other namespaces. It checks that the entry is a real directory owned by this user, and only then asks `ownerIsGone`. That function compares start times when `/proc` answers, and otherwise falls back to `kill(pid, 0)` failing with `ESRCH`. The export side is cruder. `ReplacingFile` names its temp file `<final>.<pid>.tmp`, and `removeLeftOverExportFiles` only looks for the prefix of the one file being exported. It treats the pid as alive when `kill` succeeds or returns `EPERM`, so a reused pid keeps a dead file forever, and our own pid's file is always swept. A pid from another host sharing the directory gets judged against this host's process table, which is wrong both ways.

The cause is that two places each invent their own idea of "which process owns this name", and the weaker one has no notion of boot or host. I want one owner identity in one place, shared by both. It should cover enough to tell hosts and boots apart (the boot id with dashes dropped), the pid namespace, the pid, and the start time. Three functions serve both callers: `ownerName()` writes it, `readOwner` parses it from a string view and consumes what it read, and `ownerHasEnded` judges it. I could extend the snapshot's private parser and copy it into the export code, but that is exactly the duplication that let the two drift apart. The `/proc` parsing, the `from_chars` walk, and the `kill` fallback now living in the snapshot file's anonymous namespace move out. That also drops its `signal.h`, `charconv`, `fstream` and `sstream` includes.

In the snapshot file, `ownerOf` strips the prefix, reads an owner, and then insists that what remains starts with `-` and has something after it. That remainder is the random part from `mkdtemp`. The namespace short-circuit in `removeLeftOverSnapshots` goes away. Whether an owner belongs to another namespace, boot or host now becomes `ownerHasEnded`'s question. It has to answer "not ended" whenever it cannot be sure, so that a live owner elsewhere is never swept. I'll move that check ahead of the `lstat`, since parsing a name is cheaper than a stat.

For export files, the sweep scans the data directory rather than one file's parent. It accepts `<table>.exp.<owner>.tmp` for any table in `schema::tables`, and requires that exactly `.tmp` follows the owner. It checks `symlink_status` so links and folders are never removed. `createExportFile` passes the data directory. Our own leftovers no longer get swept just because the pid matches, so `ownerHasEnded` must say our own live owner has not ended. The existing tests that block the temp path with a directory must build it with `ownerName()`.

Edge cases: a name whose owner parses but has trailing junk, names with a table prefix but a malformed owner, and a start time that `/proc` cannot give. Another edge is a table name that is itself a prefix of another's. Since `.exp.` follows directly, that is probably fine, but it is worth confirming. In `ReplacingFile`, the temp name is no longer just digits, so anything else parsing it needs a look.

Tests should fork an export that stops at its first progress step, holding a copy and an export file. While it runs, another export of a different table must leave both alone. Once it is killed and reaped, that export must remove both. Names forged with another host's boot id, built by changing the last digit, must stay, as must directories in place of files and links.